On systems whose default font is wider than the one the editor panel was designed for, some caption labels no longer fit their fixed width and their text gets cut off. Captions should stay fully readable without changing the panel layout.

Right now the EditorPanel constructor creates each control from its spec, sets its object name, and places it with setGeometry(OnPage(spec.place)). The geometry is fixed, so a QLabel whose caption is wider in the current system font than its width is simply clipped. The widths were chosen for a narrower font. Changing every spec's place would shift the whole page, and turning on word wrap doesn't help much in a one-line slot. So right after setGeometry, for any control that qobject_cast turns into a QLabel, I shrink only that label's font in half-point steps until QFontMetrics::horizontalAdvance of its text fits label.width().

There are a few edge cases. A font sized in pixels reports pointSizeF() as -1, so I leave those untouched. I stop at 6.5 points so the text never becomes unreadable. Captions that already fit keep their font unchanged. A test should check that a label whose text is too wide ends up fitting or stops at the floor, and that labels that already fit keep their point size.